The link engine's public surface mixes naming styles. Most methods and members are lowerCamelCase, such as startSearch, configBlockIndex and connectionState. A few are capitalised: OpenDevice and HandleLinkFailure on the engine, SendFrame and ReceiveFrame on the port, and the six request flags such as UploadRequest and DownloadRequest. Code that drives the engine, including the tests, has to remember which style each name uses. I want all of these names in the same lowerCamelCase style as the rest. Nothing should change in behaviour, and the tests should keep passing unchanged apart from the names.

Today the request flags live in RequestFlags as six std::atomic<bool> members with capitalised names: StatusWriteRequest, ClockWriteRequest, UploadRequest, DownloadRequest, GeneratorWriteRequest and LegalFileWriteRequest. RequestFlags::of maps a TransferKind onto one of them, and LegalTable falls through to LegalFileWriteRequest. The engine exposes OpenDevice(bool*) and has HandleLinkFailure, while its neighbours are called step, closeDevice, sendThenSleep and idSearch. It calls port_.SendFrame and port_.ReceiveFrame. Nothing is broken. The problem is only that the style is inconsistent, and anyone writing against the engine has to remember the case of each name.

The fix is a rename and nothing more. I lower the first letter of each of these identifiers, everywhere they are declared and used. I am not tempted to add lowercase aliases or to keep the old names as deprecated forwarders. The flags are plain atomic members, so an alias would mean references or accessors, which adds clutter for no gain. Because the engine, the port and the tests all sit in the same project, a clean rename that the compiler checks is cheaper than carrying two spellings.

Sites that need care are those that pick a flag by expression rather than by name. In statusWrite, a conditional on statusPage_ chooses between the status and clock flags before assigning false. In configRead, uploadRequest.exchange(false) decides between finishing the upload and cancelling it. handleLinkFailure clears the status-write and download flags before it enables the window. chooseAfterStatusRead tests statusWriteRequest || clockWriteRequest and then downloadRequest. All of these keep the same logic and only change the spelling. RequestFlags::of has to return the renamed members with the same mapping and the same LegalTable fallthrough.

Other files need the same treatment. The port's declaration and definition of SendFrame and ReceiveFrame have to be renamed in step with these call sites, and so does the engine header that declares OpenDevice and HandleLinkFailure. Any main-window code that sets the request flags probably needs updating too, and I still need to look at it. A build of the whole project will catch anything I miss, because the old names will simply stop compiling.

In the tests, every use of the request flags and of engine.openDevice switches to the new spelling. That covers connect(), the ordered master and generator request tests, the upload and download tests, the open-failure test and the diagnostics test. None of the expectations change. The transfer sequences {20, 21, 40, 30} and {20, 40} stay, as do the progress vectors {0, 1, 14, 15}, the restart and cancel behaviour, and the open-failure hints with their log line.

What the tests should pin down is already there. Master requests are served in the order status, clock, download, upload. The generator-side flags stay set while in master mode, and the master-side flags stay set in generator mode. A withdrawn upload ends as Cancelled. Closing leaves a pending download untouched. If the existing suite passes with only the renamed identifiers, that shows the rename preserved behaviour. I will not add new tests, because there is no new behaviour to check.